A static variable whose initialiser reads other variables does not get its initial value when a run starts. IEEE 1800 6.8 says static initialisers take effect before any process starts, so the recorder shows it wrong from the first step. Separately, a property clocked by an expression (not one whole signal) needs a correct "previous" value to compare against as the run starts.

Today run() resets time, marks the run started, and then lets properties look back on declared values. Static variables only get a fixed value through set_initial_value, which the builder computes ahead of the run. That cannot cover an initialiser that depends on other variables. I plan to keep a list of static initialisers, pairs of target and expression, filled by add_static_initialiser from the builder's initialiseStatic. At run start I evaluate each one in the order added, with set_initial_value, before any process runs. Order matters because one initialiser may read a variable an earlier one sets. clear() empties the list.

In start_processes(), after the declared values are written, I walk the ASSERT processes. For each PROP statement I call snapshot_events, so that an expression clock remembers its value at run start instead of a stale one. A test should check a static initialised from another variable at time 0, and an expression-clocked property not firing spuriously at start.